Saving a profile should record exactly what the watermark and border pages show. Today those two settings are taken from a full conversion request, so whatever the request-building logic drops or reshapes, for example for an output like PDF, can be lost or altered in the saved profile. Profiles should reflect the pages regardless of the current output.

Right now GetProfileInfo builds a whole TConvertRequest through GatherPageRecords only to read its Watermark and Border fields. That request is shaped for an actual conversion, so what ends up in it probably depends on the current format and other conversion rules. The resize pointer is already read straight from gp_resize, and its comment says this is deliberate so the profile keeps those settings even while PDF output leaves them aside. Watermark and border lack that treatment. Building the request also does more work than the profile needs, and the function is const.

I'll read both values directly from their pages, the same way resize, correction and rename already are. For the watermark I'll call GatherWatermarkInfo(true) and keep value_or(TWatermarkInfo()), so an empty result still gives a default. I still need to confirm what the true argument selects. For the border I'll take gp_border->GatherBorderInfo() and store it only when ApplyBorder is set, so BorderPointer stays unset otherwise. After that, this file may no longer need the engine/ConvertTrigger.h include, but I should check that nothing else here uses TConvertRequest before dropping it. A test should save a profile with PDF output selected and a watermark and border configured, and check that both come back. It should also check that a border with ApplyBorder off leaves BorderPointer empty.